Choosing an immobilizer (APS-6, APS-6.1) or the EPK Lux body electronics in the family chooser opens nothing today, because only engine units get a window. Those units should open their own window when picked. Separately, the engine window should know which actuators are driven by the slider rather than by the on/off buttons.

At the end of choiceRUN, after configureIdentification, there is only a placeholder comment saying the immobilizer and body windows open from here once they exist. Those windows now exist, but this file has no access to them. I add a std::function hook, OpenUnitWindow, on TChoiceECUBox. The program that creates all the windows fills it in and dispatches on aps6, aps61 and EPKLux. Keeping the knowledge in that one place avoids making the chooser include the body headers. I call the hook only when info->opens is not FamilyWindow::None and the hook is set, so an unset hook just does nothing. Hiding the main window presumably happens through HomeWindow and still needs a look.

In configureEngineWindow I copy info.actuatorValueItems() next to ActuatorIds, so both tables describe the same family. A test should check that picking each of the three codes calls the hook once. It should also check that entries past the end of the actuator list come out false.